The endless-source test checks memory with a cumulative figure over all children and a fixed 50 MB cap. That can't tell which odi run grew, and it fails under sanitizers, which use more memory. Each run needs its own peak memory, compared against an idle baseline.

Today finish_odi reaps the child with waitpid and returns only the exit code and the captured out and err. The endless-source test then calls getrusage(RUSAGE_CHILDREN) and compares ru_maxrss to 50 * 1024 KB. That number is the largest peak among all children reaped so far, not the peak of the run under test. Any earlier child, or a sanitizer build, can push it over the fixed limit.

I'll switch to wait4, which reaps the same pid and fills an rusage for that process alone. ru_maxrss goes back in the Result as a new peak_kb field. That field has to be added to the struct in the header, and sys/resource.h moves into the harness. The test can then measure an idle "check" run as a baseline and assert that each put run stays below that baseline plus 40 MB. The feeders need a bound too, 2048 chunks of 64 KB, so the test ends even if odi keeps reading.